On Windows, the list tool (and its siblings) refuses any command-line argument that the system code page cannot represent, such as café.bin under code page 932, and exits with an error. A user who typed an existing Unicode file name should get that very file. The arguments should be taken as typed whatever the code page, and never silently swapped for a best-fit look-alike such as cafe.bin.

Today kobrex-list on Windows reads its arguments through the system code page. An argument that code page 932 cannot hold is refused with exit code 1 and the message "the argument caf?.bin has a character that code page 932 lacks ('?' here)". Refusing was better than letting a best-fit conversion quietly open cafe.bin. But it still leaves a real file that is named correctly out of reach. The wanted behaviour is to take the argument as typed and open the file by its true name.

The test needs both files present. cafe.bin holds a member wrong.txt, and café.bin, written through the wide API, holds right.txt. The run uses --json so I can check the archive name as UTF-8 in the output ("caf\xc3\xa9.bin"). Then I assert exit code 0 and that right.txt is listed, which pins that the look-alike was not used. Other tools change in the same way. For kobrex-pack, a typed name whose characters the layouts still cannot store should now probably be rejected for the name itself, not for the argument. The pack and extract tests change to match, including the ¥ case, where a best fit would give 0x5C, a separator. Some tests may run under both code page 932 and code page 1252, so the list check should not depend on which one is active.